The installed-package test program opens the 128-bit portable library under the fixed name "libvesk_w128_portable.so.0". That name does not follow the library's actual SONAME once the installed version changes, so the check can fail against a correct install. The test should open the library by the SONAME of the installed version, with the version supplied by the build.

Right now the caller links vesk_w64_portable directly, runs Morvane on "abc" and compares the digest prefix. It then calls dlopen on the literal "libvesk_w128_portable.so.0". The comment says only that the library is loaded with dlopen. That SONAME probably carries both major and minor, for example "0.1", while the program hardcodes only ".0". Whenever the two disagree, dlopen fails and the program returns 1. I'd rather not hardcode "0.1" in its place, because that would just move the staleness somewhere else.

My plan is to have the build pass VESK_SO_VERSION as a string macro and build the name by string-literal concatenation. If the macro is missing, an #error stops the build with a clear message, so no one quietly falls back to a wrong name. I still need to look at the build file that compiles this program and make it define VESK_SO_VERSION from the project version, quoted. The test should pin down that dlopen succeeds against the installed library and that the w128 digest still matches.